The music player (and the game's Ogg streaming) opens its file with a plain fopen. If the path names a pipe with no writer, the open blocks forever. A folder or a device fails only later, and the player gives a vague reason. These paths should be refused at once, under the same rules and with the same worded reasons as every other file the game reads. Size should not matter, since music is read piece by piece.

The file-bytes module already opens a read_only_file, checks failure(), and turns a non-regular file_kind into words with not_a_file. But it only does this inside read_bytes, which also reads the whole file up to a limit. An Ogg file is streamed, so I want that opening-and-kind check on its own, with no reading and no limit. I'll add is_readable_file next to read_file_bytes and read_stream_bytes. It returns false with the failure text when the open fails, with not_a_file's text when the kind is not regular, and true otherwise. Pipes and devices are refused outright, not waited on as read_stream_bytes does.

Callers change too. ogg_stream::open_decoder checks the path first, and the player drops its own POSIX can_read, which caught only open failures and folders. On Windows, a reserved name like NUL that cannot be opened should now count as a device, not a missing file. Tests should pin down the folder, FIFO, /dev/null and missing-file cases, each with its reason, and that a large regular file passes.